When a scan's directory walk finishes, the worker threads and whatever they hold stay alive until the whole scan function returns. That means they are still around while the tree is being finished afterwards. The workers should end together with the walk, returning what they hold before the tree is finished. The reported thread count in the scan stats must stay the same.

In run_walk the Pool is built at function scope, right after the walker gets its root and rules. It is used inside the block that seeds the first Job and drives the walk, but it is only destroyed when run_walk returns. So the workers and anything tied to them outlive the walk and overlap with the finishing work after that block, where the stats are filled in and, per the intent, the tree is completed. The simplest fix the code suggests is to move the Pool's construction into the existing walk block. Its destructor then runs at the end of that block. I could add an explicit shutdown call instead, but relying on scope keeps the early-return paths straightforward.

The start_workers failure path moves into the block unchanged. It still sets st.done and returns no_memory or the error. One thing breaks: s.threads is read from pool.size() after the block, where the pool no longer exists. So I capture the size in a local workers count. I pass it to walker.set_pool and use it for s.threads. The walker keeps a raw pointer to the pool, and that pointer dangles after the block. I probably need to check that nothing after the block touches it. A test should confirm that s.threads still matches the started worker count, and that a start failure still returns the same error.